The screensaver opens and closes its own X connections in several places, such as the desktop-size query and the mode watcher's restore. When the last client leaves, the X server can reset under a later request. Startup without a reachable display also fails quietly. The run should use one persistent connection, report clearly when DISPLAY cannot be opened, and restore the screen reliably after a signal.

Today `desktopSize` calls `XOpenDisplay`, reads `DisplayWidth`/`DisplayHeight` from Xlib's cached screen figures, and then calls `XCloseDisplay`. That closes a client connection in the middle of a run. If it is the last client, the server may reset. The cached figures also go stale after a RandR change, which the display-mode code already works around with its own `screenSize` helper that reads the root window's attributes. I want this file to reuse the shared connection from `x11::display()` and a shared root-window-size helper in x_display, so that both places report the same size.

I also need a way for `runWatch` to connect early and to print the DISPLAY name when the connection fails. That means exposing `connectToDisplay` and `displayName` here. When DISPLAY is unset, `displayName` must return an empty string rather than a null pointer. When there is no connection, `desktopSize` must still return an empty `ScreenSize`. A test should check that the connection is opened only once, and that the desktop size matches the root window size after a mode change.